The main window has no keyboard shortcut for printing. Today Shift+F5 starts a capture and Shift+F6 stops one, but printing the captured pages has to go through the menu. Users expect Ctrl+P to print, as it does in most Windows programs. The shortcut should also appear next to the menu item in every language, shown with that translator's own name for the Ctrl key.

The program's accelerator table, IDA_MAIN, holds exactly two entries: Shift+F5 for CMD_START and Shift+F6 for CMD_STOP, both with FVIRTKEY | FSHIFT | FNOINVERT. The resource test parses the table and asserts its size is 2. Now that there is a Print command (CMD_PRINT), it should get the usual Ctrl+P. I add it to the program's own table instead of handling WM_KEYDOWN in the window. That way it goes through the same TranslateAccelerator path as start and stop, and the test can check it by reading the resource.

The test should assert that the table now has 3 entries and that CMD_PRINT appears exactly once. It should check that its key is the virtual key 'P' with FVIRTKEY | FCONTROL | FNOINVERT. Without FVIRTKEY the 'P' would be read as a character code, so the flags need an exact comparison. The start and stop checks stay as they are, and I'll rename the test to cover all three keys. The language libraries need a matching change: each menu's Print item should show the shortcut after the tab, such as "Ctrl+P" or "Strg+P", and that test checks that the part after the '+' is "P". The menu count check also has to grow because the command list gains entries.